The viewer has no way to see the system from one of its own bodies, and from far away small planets vanish among thin white trails that all look the same. I want four keys. One, 'z', toggles drawing bodies large enough to see from a distance. One, 'm', toggles drawing each trail in its body's colour. One, 'y', steps the eye onto the next body, then the one after, and finally back to the free camera. One, '/', steps the gaze between the star, each other body, and a free look. Resetting or reframing the view should leave the body the eye stood on.

Today On_Key_Down handles framing and 'f', 'u' and '0', and the camera is either free or follows a body through followed_body. Reset_View and Frame_System both clear followed_body so that an explicit view change wins over following. Nothing ties the eye to a body's position. The two display toggles are just flips of viewer flags, sizes_enlarged and trails_coloured. The drawing code reads them, probably in Drawn_Radius and the trail drawing, so this file only needs the key bindings for them.

For standing on a body I keep two indices in viewer. standing_body is 0 for the free camera or 1..Bodies for a body. looked_at_body is -1 for no target, 0 for the star at the origin, or a body index. Stand_On_Next_Body cycles standing_body up to sys.Bodies and wraps to 0. It also clears followed_body, because following and standing would fight over the camera. If the new standing body is the one being looked at, it advances the gaze, since looking at the body you stand on makes no sense. Look_At_Next_Body cycles -1, 0, 1..Bodies and back to -1, and skips the standing body in a do/while. The skip only applies when next > 0, so the star stays reachable even when standing_body is 0. With one body and the eye on it, the loop goes from 1 straight to -1 and ends.

Stand_On_Body does the per-frame work. It puts camera.position at the body's drawn state, using the 3*s-2..3*s indexing used elsewhere. Then it looks at the origin or the target body, unless t is negative or equals s. A free look lets the user drag the view while riding the body. The function has to tolerate a smaller system being loaded: it clamps either index above sys.Bodies back to 0 before indexing state. It returns early when Drawn_State is null. I still need to check where it is called in the frame loop, probably alongside Follow_Body, so that it runs before the camera matrix is built. Reset_View and Frame_System must also zero standing_body. Otherwise the next frame would snap the camera back onto the body and undo the reset.

Tests should pin these behaviours down. Pressing 'y' puts the camera exactly at body 1's position, and pressing it Bodies+1 times returns to the free camera. '/' never selects the standing body. Loading a system with fewer bodies does not index past the state. Framing and reset clear standing. 'z' and 'm' flip their flags, which the drawing tests then use.